When files are listed for a folder the scan found, the lister still follows a symlink that has since been put in that folder's place. It then lists some other directory as if it were the found folder. It should list only the real folder, and fail otherwise.

Both overloads of `FileLister::setPath` open the folder with `DirectoryStream::open`, which is a plain `opendir` on the path. If the folder was swapped for a link after the scan saw it, the lister reads whatever the link points to, and its names and sizes go into that folder's feed. The scan now opens found folders with `openNoFollow`, so the lister should match. Its folders come from inside the tree, so I switch both overloads to `openNoFollow` in the same way. That call refuses a link at the last component with ELOOP or ENOTDIR. It strips trailing slashes first so the kernel cannot follow the link anyway, and it still follows links higher up the path.

One thing still needs a look: whether any caller hands the lister the start folder itself. The scan deliberately keeps `open` for the start folder, which may be a user-chosen link. If the lister is ever pointed at it, a start folder given as a link would now fail. I also need to check that callers handle this new error the way the scan does for folders below the input, through `isUnreadableFolderError`, rather than stopping the run.

Tests should pin down three cases. A found folder replaced by a symlink makes `setPath` fail with ELOOP or ENOTDIR, for both overloads. The same holds when the path ends in "/". A real folder reached through a linked parent still lists normally.